The database tests assume the test server has a passwordless root account. They write a config with no login and an empty password, and they expect log rows to be attributed to "root@". The goal is for the tests to run against a server whose operator account is a named user with a password, supplied through the environment. Then the suite works on servers where root is not open.

This test writes a client config containing only the host, SavePassword=1 and an empty Password. It then checks that the recorded user in a log row starts with "root@". Both assumptions break once the operator account comes from HM_TEST_DB_OPERATOR and HM_TEST_DB_OPERATOR_PASSWORD. The config needs a Login line and the scrambled saved password. The attribution check needs the operator's login instead of "root".

I won't rebuild the INI text here. I'll call the shared helper TestDatabase::ConfigSection(host), which the other config-writing helpers already use. That way the format, including the Scramble of the password, lives in one place.

The assertion becomes a prefix match on OperatorLogin() + "@". I keep the host part open because it depends on how the server records the client. One edge case: if the operator variable is unset, the prefix collapses to "@" and the check weakens. That is probably acceptable because Params() would fail to connect first.

The test should still pin down that exactly one row exists, that the value sits in the expected column and the other column is null, and that the timestamp falls within 60 seconds.